The record structs for the question table (test1), the failed-item table (hiba1) and the topic rows use Hungarian column names like sorszam, szint, mondat, felelet1/2, kulcs1/2 and sorrend2 as C++ member names. That is hard to read for maintainers who do not know the language. The members should get clear English names. Database column names, filter strings and user-visible messages stay as they are.

QuestionRecord, FailedItemRecord and TopicRow name their members after the table columns. The meaning of a field like felelet1 versus felelet2, or kulcs1 versus kulcs2, lives only in a comment. I want descriptive names: number, level, sentence, solution, answer, topicGroup, topicKey and orderKey on QuestionRecord, guess and sentence on FailedItemRecord, and topicGroup/topicKey on TopicRow. The struct comments keep the old column name next to each field, so the mapping to the database stays clear. I rename members only. The strings passed to setField ("Kulcs1", "Kulcs2"), the filter texts like "kulcs1 = '%1'", and the checker's problem messages that mention sorszam, felelet2 or mondat keep their wording, because they refer to columns or are already fixed in tests.

Every user of the members has to follow: the item checker, topicRowForKeys, DatabaseScreen::chooseTopic, the test fixture helpers, the selection table tests, and this benchmark-style makeItems generator. The compiler will catch any reader I miss. The tests need no new assertions. They should compile and pass unchanged in behaviour, which shows the rename is purely mechanical.